The type describing each vendor setting frame is called a "spec", and the ESC/POS command table entries in the decoder use the same wording. Yet the code around them, such as the decoder's local variables, already calls these entries a "layout". The naming should be one consistent term across the command table, decoder, CLI help, tests and fuzzer, so readers are not misled. Behaviour must not change.

Today the commands namespace declares a struct FrameSpec (code, optional second code, length, setting name) and a lookup FindFrameSpec that does a lower_bound over the ascending kFrames table. The decoder's callers store the result in variables named "layout", and SettingDetail takes a FrameSpec parameter called layout. The decoder's own EscPosSpec table and FindEscPos follow the same pattern. The mixed vocabulary is the only problem. I am renaming the types to FrameLayout and EscPosLayout rather than renaming the variables to "spec", because most call sites already say layout. FindFrameSpec becomes FindFrameLayout. FindEscPos keeps its name since it never said "spec".

This is a pure rename. Every user has to follow: the header, the table and builder, the decoder, the CLI description builder, the unit tests, and this fuzzer. In the fuzzer I also rename rowSpec to rowLayout. The search logic, the null return for absent codes, and the length checks stay as they are. The existing tests comparing FindFrameLayout against table entries and absent codes already pin the behaviour, so no new test is needed. Other sources may still use the old names and need a look.